When a model file places its meshes so often that it goes over the point or triangle limit, the reader gives only the vague message "more points or triangles than a file of its size may place". Users should see the actual number that was exceeded, so they know how far over the file is.

Right now the mesh-placing loop in the reader folds two checks into one condition. When counting, it checks whether budget.limit.Fits the running placedPoints and placedTriangles. When not counting, it calls assembly.Add. Either failure returns OverLimit with the same fixed sentence. That loses which limit tripped and what its value was. I will split the condition in two. The counting branch will report budget.limit.LimitText(MeshAssembly::Limit::PointsOrTriangles), and a failed assembly.Add will report assembly.LimitText(). Each path then names its own bound.

The test case "meshes placed exponentially often" (a tetrahedron nested 12 deep, 4 wide) has to expect the new text, "16,834,816 points or triangles in all its parts". That pins both the number and its comma grouping for a file of this size. The other over-limit rows keep their current messages. I'm also rewording the unit-conversion note so it quotes the unit name.